The test helper that writes pictures can only produce 8-bit-per-channel images. I need it to also write 16-bit-per-channel PNGs. With those I can check that replacement textures at that depth come down to 8 bits and render with the expected colour.

Today writePicture allocates a 24-bit FreeImage bitmap and copies the rgb bytes into it, writing rows bottom-up so that the first row of input ends up at the top of the file. The format is chosen by the file's extension. There is no way to get a deeper image out of it, so a test cannot build a 16-bit replacement texture. I'll add a defaulted bool wide parameter rather than a separate function. That keeps every existing caller unchanged and reuses the same input buffer of 8-bit triples. When wide is set, I allocate FIT_RGB16 with FreeImage_AllocateT and store each byte b as b * 257, so 0 maps to 0 and 255 maps to 65535. Whatever narrows it back should then recover the original value.

The declaration in the header and its comment need updating. The non-FreeImage branch must also cast away wide to avoid an unused-parameter warning. The test should write a uniform teal 16-bit 7.png and expect the snapshot pixel to equal those same 8-bit values.